The main window class exposes its engine, settings store, catalogue, start and data folders, and unit-running flag as public fields. It also exposes its start-up timer directly. Any code that holds the window, including the start-up and the tests, can reassign these or swap the owned engine and settings pointers, which FormClose and the destructor delete. The other windows and the start-up should be able to read this state. Only the window itself should change it. Setting the folders and stopping or restarting the start-up timer should go through deliberate entry points.

Right now the window keeps Engine and Settings as raw owned pointers in public fields. They are created in the constructor and deleted by FormClose and the destructor. Catalogue, WorkFolder, DataFolder and UnitRunning sit beside them, also public. The start-up code reaches into Timer1 directly. PaintStartPicture stops and restarts it around its first paint, LockDataFolder stops it before its box, and the tests poll isActive. Anything that can see the window can replace an owned pointer, so a wrong delete or a leak is one stray assignment away.

I'll move the six fields into the private section under lowercase names and give each a const getter with the old name. That way readers such as MainWindowReader, LockDataFolder, StartUp and the tests only change by adding parentheses. The getters for the folders and catalogue return const references. Engine and Settings return the pointer, which is null once the window has closed. The profile window sets the folders when it is made, so it gets a single SetFolders call. That keeps the write narrow instead of reopening the fields. The timer gets three small members, Timer1Active, StopTimer1 and StartTimer1, because the start-up only needs to stop it, restart it and ask whether it is running. For the tests that still need to drive handlers and read the form and timers, I'll declare a nested Testing struct to be defined in the test support header.

Every use of the old field names has to change: the constructor, the destructor, ProfileFile, ShowCatalogue, and wherever else the window writes them. The profile window's folder writes must switch to SetFolders, and that still needs a look. The existing tests should keep pinning the same facts through the getters: the catalogue is "dtul" after construction, the engine is loaded with nine subjects, and the timer is paused while the welcome box is shown and running again afterwards.